The connection history recorder commits to its database every minute, even when the link is idle and every echo is answered. Each commit dirties pages of the write-ahead log and its index, roughly 16 KB written back, so a machine that sits connected all day wears the disk for nothing. I want minutes in which nothing happened to be committed only every few minutes. The first minutes of a run, outages, lost echoes, DNS failures and disconnected time must still go out at the next look of the writer, because those are what a lost commit would hide.

Today writerLoop waits up to kCommitIntervalMs on m_wake, waking early only for m_stopping or an urgent fold, and then always calls commitPending. So an idle, healthy connection gets a commit every minute. Nothing distinguishes a batch of plain connected minutes from one that carries a failure. I need a way to say "this pending batch is quiet": no outages, and every minute row with lost, dnsFailures, msDisconnected and msDns all zero. A HistoryBatch::Quiet() checked on m_fold.Peek() fits that. I also have to require m_failed.Empty(), so a held-over failed batch is retried at once.

To decide when a quiet batch may still wait, I keep a monotonic timestamp of the last commit that actually stored minutes, m_lastRowsCommitMs. I set it in commitPending only when the write succeeded and held.minutes was non-empty. It stays an optional, so the run's first minutes commit at once. The writer skips the commit while less than kQuietCommitIntervalMs has passed, three intervals, with half an interval of slack subtracted because a wait ends a little after its deadline. Stopping always commits. I keep the per-minute wake rather than sleeping longer, so that a non-quiet minute arriving during the quiet stretch goes out at the next tick instead of being delayed.

Testing this needs the real wait to be short while the quiet gap is measured on the ManualClock. So the constructor takes a tickMs that defaults to kCommitIntervalMs. The test should pin several things. First minutes are stored quickly. A quiet minute one interval later is not stored even after many ticks. It is stored once the quiet interval passes. A disconnect followed by reconnect, seconds after that commit, goes out at once with its outage closed.